Some templates crash the process with a stack overflow instead of being rejected. Long left-nested chains such as `a.b.c.d…` or `x + x + x …` produce expression trees of any height. Rendering or destroying such a tree then runs out of stack. Even the nesting the parser already limits is too deep to fit on a small thread stack, and much worse under AddressSanitizer. Templates can come from untrusted input, so any template must be parsable, renderable and freeable on an ordinary 2 MiB thread stack. One that is too deep should get the normal "template nested too deeply" error.

Today the parser guards only its own recursion. `enter` compares `depth_` with `kMaxNesting`, which is 400, and fails with "template nested too deeply". It is called where parsing recurses: prefix `not`, unary `-` and `+`, brackets and blocks. Many shapes are built by loops instead. Or and and chains, binary arithmetic through `binary`, filters applied in a row, attribute and subscript postfixes, and conditional expressions all attach the previous result as a child of a new node. That costs no recursion at all. So a template of a few thousand `.b` segments parses with depth near zero and yields a tree thousands of levels tall. The renderer and the destructor both recurse once per level of that tree, and one of them overflows.

There are two separate problems. Tree height is not bounded at all. Recursion depth is bounded by a count, but a count says nothing about bytes. A level costs about 3 KiB in a release build and roughly ten times that under ASan. At 400 levels, that already exceeds the smallest default thread stack of 2 MiB in the ASan build.

I'll bound all three quantities: recursion depth, tree height and stack bytes. I'll lower `kMaxNesting` to 100. Each `Expr` gets a `height` field, starting at 1, meaning the number of nodes on the longest path down to a leaf. A small `below` helper hands a finished child to its parent, raises the parent's height to the child's plus one, and fails once the parent exceeds `kMaxNesting`. Every place that pushes a child goes through it. For the byte budget, `parse_template` records a frame address as `stack_base_`. `enter` then also fails once the distance from that base passes 1 MiB. I take the absolute difference so the direction of stack growth does not matter. I considered rewriting render and destroy iteratively, but there are several recursive walkers and the destructor is implicit. Rejecting at parse time closes every consumer at once. Lowering the depth limit alone would do nothing for loop-built chains.

Edge cases. Null children must be tolerated, as in a conditional without `else` or an empty slice bound, so `below` only updates height when the child exists. Slice attachment inserts the base at the front, so the height update has to happen there too. Tuples used to take their items wholesale with a vector move; they now need a loop so each item is counted. Call arguments include keywords, `*args` and `**kwargs`, which are stored outside `children` but still hang under the call node, so they count toward its height. Concat stays flat, with all operands under one node, so a long `~` chain does not grow height.

One thing I need to check: `stack_base_` defaults to 0. If the parser has any entry besides `parse_template`, it must set the base too. Otherwise `used` is huge and every nested construct fails. Statement bodies are probably limited by the depth guard alone, which I should confirm against the renderer.

Tests should check the following. A chain of attribute accesses, and a chain of `+`, just past the height limit fails with "template nested too deeply", while a shorter chain still parses and renders. Deeply nested brackets and repeated `not` or `-` fail the same way. The suite should run under ASan so the byte budget is exercised where frames are largest.